The picture view tests check the unit-to-pixel conversion helpers directly, pinning exact rounding values rather than what the viewer visibly does. This makes the suite brittle and slower to change. The tests should cover only behaviour that users see, such as scrolling and placement.

Test_Picture_View has a pixels() slot that calls viewer::To_Pixels and viewer::Round_Half_Even directly. It expects Box{-500, 0, 8775, 6000} to become QRect(-33, 0, 585, 400). It also fixes half-even results: 22.5 and 37.5 both give 2, -22.5 gives -2, and 3.5 gives 4. These are checks on a helper's arithmetic, not on the view. The other slots in the class drive the view and compare the scrollbar places (HS1, VS1) and the resulting state, which is what a user experiences. I am trimming the other test files the same way, toward fewer rows that each pin something observable.

I would rather delete the slot than rewrite it as a view-level check. The scrolling tests probably already pass through the conversion. A rounding mistake that matters should then show up there as a wrong place or state. I still need to confirm that those tests use fractional positions where half-even rounding makes a difference. If they don't, I should add one such case through the view instead. Nothing else in this file depends on pixels(). Whether To_Pixels and Round_Half_Even still need to be public once no test calls them is worth a look.